When crash recovery is on, the first character typed after a pause in typing is slow on large documents. It is slowest on a busy machine, because that is when the recovery copy is being written. Right now that one keystroke pays for copying the whole document's text, while the background writer competes with it for the processor. Typing should stay as responsive while a recovery copy is being written as it is between copies. Any unavoidable cost should land in the pause itself. The benchmark should measure and report the figures so the difference can be seen.

In snapshotAndWrite the snapshot from m_source shares its text with the document, and the worker encodes and writes it. The sharing is cheap at hand-over time. The catch is that the next keystroke modifies the document while the worker still holds a reference to the same data, so that key triggers the full copy of the text. That is the spike the benchmark's "typed character while the copy is written" figure catches. The worker thread runs at the same priority as the window thread, so it makes things worse by taking processor time just when the key needs it.

I want the copy to move to the pause: call detach on record.text before handing it to m_worker, so that the window thread unshares the text while the user is not typing. I considered leaving the text shared and having the worker make the copy itself. That doesn't work, because the document's next edit may come before the worker makes its copy, and then that edit still detaches. On the worker side I lower the thread's priority once, using a thread_local flag, through setpriority on its own tid. That way a busy machine schedules typing first. This part is Linux-specific, which probably needs a look if the code builds on other platforms.

The benchmark has to change to match. The hand-over figure now includes the copy, so I relabel it as copying the text for the worker in the pause, with "once per pause" as its target instead of the old 1 ms. I add a baseline of the same key after waitForWrites, with no copy being written, and compare it against a 2 ms target. That lets the "while written" figure be read against it. Before measuring I type 50 warm-up keys so that the first layout isn't counted. I also print a message if the window never gets exposed, because otherwise the timings would mean nothing.